When the interface comes up in English, the clock face still paints its weekday names in Chinese, because the face's pictures are the same whichever language the menus and dialogs use. A user reading English menus then sees Chinese day names on the clock itself. The face should show its weekday names in the same language the rest of the interface actually ended up in. If English is asked for but its translation can't be loaded, everything, the face included, should stay Chinese. Where a language appears in longer texts, those texts should still fit the controls that show them.

Right now `installTranslations` tries to load the program's own translation for `QLocale()` with the "zelka" prefix from `:/i18n`. If that works it installs it and returns. Otherwise it loads Qt's Chinese `qtbase` translation so the buttons and file dialog match the Chinese texts. The function returns nothing, so once it is done no one knows which language won. The face window loads every skin bitmap from the fixed file names in `Skin::bitmaps`, including the weekday strip, which is drawn in Chinese. That mismatch is the bug: the face never learns the interface language.

I'll decide the wanted language up front, from the process environment through a small helper in a language header, instead of relying on `QLocale()` plus whatever the translator's file lookup matches. That keeps the choice a plain function I can test without touching the system locale. `installTranslations` then takes that wanted language. For English it loads `zelka_en` from `:/i18n`; for Chinese it loads `qtbase` for China. It returns the language actually in effect. The edge case is English requested but `zelka_en` failing to load: the texts are then the original Chinese, so it must return Chinese. Otherwise the face would draw English days beside Chinese menus. A failed `qtbase` load still leaves the program's texts Chinese, so returning the wanted value there is correct. Either way a translator that didn't load is deleted rather than installed.

`ZelkaApp` keeps the returned value in a `language` member, defaulting to Chinese, and passes it to `FaceWindow` in `InitInstance`. The window hands it to `loadSkin`, which asks `Skin::bitmapFile` for each bitmap's file. Only the weekday strip in English switches to `weekdays_en.png`; every other picture stays the same. Defaulting the `FaceWindow` parameter to Chinese keeps existing callers and tests unchanged. I'm passing the language explicitly instead of having the window query the installed translators, because the window's tests can then build an English face directly.

On tests: the face test should build an English window and check that the Tuesday slot in the normal buffer comes from `weekdays_en.png` at the same row as the Chinese strip. English texts tend to run longer, so the alarm list test should check, in both languages, that the widest possible line fits the closed combo box's edit field. That means every day set with the once and rung flags. It should also check that the last line reads "<New>" in English. The 3x5/5x7 glyph lookup is being generalised to a 7x12 font alongside this, probably for the English weekday art; I still need to look at how that art is produced.